The trap receiver only handles SNMPv1 and SNMPv2c traps. When an agent sends an SNMPv2c InformRequest, nothing answers it, so the sender keeps retrying or reports a failure. Informs should be received, shown like traps, and acknowledged to their sender.

Today CThreadActionTrapper::_receive_one decodes each datagram into a trap frame, logs and dumps it, and hands the record to the trapper view. It never sends anything back. For a trap that is fine, but an inform's sender waits for a Response, so it keeps retrying and ends in a timeout. The inbound trap frame can read an InformRequest as a v2c trap. What's missing is a way to ask whether the frame was an inform, via IsInform, and a reply path. I'll add a private _acknowledge that takes the raw inform bytes, the length, and the sender's address and port. It builds the Response with a shared helper, BuildInformAck, instead of assembling the bytes inside the worker. Then it sends the Response on the same socket the trap arrived on.

The acknowledgement goes before delivery to the view. The record is still handed over only when a window is subscribed, and freed otherwise. If building or sending the ack fails, I log an error and carry on, so display isn't lost. Tests should confirm that an inform is answered, to the right address and port, with a Response the sender accepts, and that plain traps get no reply. The header comment and the CLI traps description need to mention informs.